The configuration block (Okienko and Pwd under Konfiguracja) is read in two places with the same three lines: the full-document loader ReadDataDocument and the streamed loader ReadStreamed. If someone later adds a configuration field or section in one path and forgets the other, the two loaders start returning different settings for the same file. Both loading paths should read configuration through one shared piece of logic so they cannot drift apart. Loading behaviour should stay exactly as it is now.

Right now ReadDataDocument and ReadStreamed each look up the "Konfiguracja" child themselves. Each then calls ReadFields on its "Okienko" child with OkienkoFields() and on its "Pwd" child with PwdFields(), writing into data.konf. The only difference is where the root comes from: ReadDataDocument passes &root, and ReadStreamed passes doc.MainNode(). That duplication is the risk. Any new configuration section has to be added twice, and the streamed path is easy to miss.

I'll pull this into a small helper that takes a root node and a TKonfiguracja&, and call it from both sites. I'll pass the root by const reference to match ReadDataDocument's signature. That means the streamed path dereferences doc.MainNode(). Today that pointer goes straight into Child, which probably tolerates null, so I should check whether MainNode() can be null after a failed LoadFromBuf. If it can, the dereference is a new hazard and needs a guard. A missing "Konfiguracja" element itself behaves as before: the helper still passes the possibly-null node on to Child and ReadFields unchanged, so whatever null handling exists there still applies. The order stays the same in ReadStreamed: reset data, read configuration, then take the streamed commands.

Separately, LoadFromBuf resets FLastErrorTooDeep twice in a row. The second assignment is redundant and can go.

A test should load the same XML through both paths and check that the two data.konf values match field by field. It should also cover a document with no Konfiguracja element, and one where the stream load fails.